The launch-time decision on whether an update check is due reads the system clock directly inside app setup. Because of that, it cannot be tested with fixed dates. I want that decision to be checkable in isolation, with the current time supplied, while launch behaviour stays the same.

Right now `setUpAtLaunch` reads `lastUpdateCheckDateTime` from defaults. It treats the check as due when the stored date exists and `-lastCheck->timeIntervalSinceNow()` exceeds `secondsBetweenUpdateChecks`. Since "now" is implicit and the logic sits inside `AppDelegate` setup, a test cannot exercise it without a real clock and a launching delegate. I could inject a clock into `AppDelegate`, but that is heavier than the need. A free function in `zentrel`, outside the anonymous namespace and declared in the header, that takes the optional last date and an explicit `now` is enough. The header then needs `<optional>` and `kit/foundation/Date.h`. The launch path passes `kit::Date::now()`.

The rewritten comparison, `now - last > secondsBetweenUpdateChecks`, gives the same result as the current expression. A missing date still means no check. A stored date in the future gives a negative interval and so is never due. An interval exactly equal to the threshold is not due, because the comparison is strict. Tests should pin each of these cases: no stored date, a future date, the exact boundary, and just past it.